When a vanishing firing is kept, the refreshed active-transition array (ata) is still worked out by loading the places, even though the new marking already exists in flat count form. It should be refreshed on the counts instead, giving the same result, so the places don't need loading.

At present KeepFired copies the saved flat form into firedFlats and writes the binding's new contents there. It then calls MakeNewAta, which runs StillActive against the places on each nonzero entry, or only on the fired transition's dependents when refreshing by dependencies. So this path still needs the places to hold the new marking. The resolver already knows how to judge exclusive enabling on counts; RefreshDependentEntries does this through ActiveOnCounts. I want the same check behind the ata refresh as well.

I'll move that check into PlainImmediates as ExclusiveActive, so both callers share it. Then I'll factor the MakeNewAta loop into a template that takes the still-active test. That keeps the dependency shortcut for the fired transition, the full scan, and the rule that an all-zero ata becomes null identical in both forms, with no second copy of the loop. KeepFired then passes resolver.Counts() and the new flat slot. It must pass the pointer at firedFlats.data() + at after the insert, because the insert can reallocate. The test should check that the refresh on counts equals the refresh on the places for every marking, including empty and full places. It should also check that a null result compares equal to null.